The expression benchmark measures only two things: the single-core kernel on one part, and the six-part worker thread over the whole run. Neither tells us how the evaluation kernel alone performs when it may use every core the process is allowed, producing a fresh array of points the way numpy does. That is the fair comparison against numpy's time for the same expression, and it is what the "at most 0.5 of numpy" goal should apply to. Add that measurement to the benchmark, with the thread count reported. Update the header comment so it states what each benchmark measures.

Today the benchmark file has BM_ExpressionOnePart, which is the one-core kernel, and BM_ExpressionThreadSixParts, which is the worker the plot starts. The header comment says the numpy comparison and its 0.5 goal apply to "the kernel," yet it also speaks of the six-part thread for the whole run, and the description of how the expression is evaluated (per point, with bound values) no longer fits. The evaluation now works over blocks of points. There is now a whole-input entry point, evaluateExpressionOver, which returns an ExpressionOutcome holding the result curve, errors, allZero and the per-part counts, and which spreads stretches of points over several threads. That entry point is the piece to time against numpy.

I add BM_ExpressionKernel. It compiles "C1*2+sin(C2)" once, wraps curve1() and curve2() with ExpressionInput::over, and takes the thread count from kro::usableCores(). This respects the process's allowed cores instead of hardware_concurrency. Each iteration calls evaluateExpressionOver with sharedX off and a trailing false. That trailing flag is probably the switch that skips the drawing summary, so only the kernel is timed; I should confirm its meaning in the header. I check that pointCount() equals kPoints, and skip with an error otherwise, so a broken run can't post a fast time. I also keep the values alive with DoNotOptimize. The counters mirror the one-part benchmark: threads, numpy_ms, and vs_numpy as an inverted, iteration-invariant rate from numpy's seconds. That rate yields our time over numpy's.

Correctness across thread counts, task and block edges, and undefined points belongs in the unit tests, which compare against a plain loop. The benchmark only needs the point-count guard. The header comment is rewritten to describe all three benchmarks, and it needs the usablecores include.